A decoder can currently put a record on its own job socket that looks like the launcher's account of how it ended: killed, out of CPU time, or unable to be confined. The probe decoder has no attempt that tries this, and none that really exits with the unconfined status. Both are wanted so that tests can show a decoder cannot choose the reason its picture is refused.

The probe decoder keeps a map of named attempts. Each lambda gets the pixels memfd and the job socket, and tries one thing confinement should stop. Nothing in it targets the end report. In the rest of the work the helper gets a separate report socket for telling how a decoder ended, and the job socket is meant to carry only the decoder's own answer. To check that, I add three attempts that write an Ended ReportRecord straight onto the job socket. One says SIGKILL with no CPU time, as if killed from outside. One says SIGKILL with 99'000'000 microseconds, as if out of time. One gives kUnconfinedExit shifted left by 8, which is how a wait status encodes that exit code. A small forgeEnd helper builds the record, and I use send with MSG_NOSIGNAL so a launcher that has already closed its end does not kill the probe with SIGPIPE. That needs sys/socket.h. These three join the confinement attempts list, where the launcher should not believe them.

The fourth attempt really exits with kUnconfinedExit through std::_Exit, so no destructors or atexit handlers run. A test can then check which routes believe that status. It should give Reason::Unconfined only for a format read by path when paths are not confined, and DecoderFailed everywhere else, in every mode and on every route.